Closing a player that delivers its events into the main thread can hang: if the notification thread is in the middle of handing a call to the main thread while the main thread closes the player, each side waits on the other. Close should always finish, and the main-thread callers should keep getting every state plus the latest position.

Right now JoinThreads posts a psStop notification and then calls notificationThread_.join() straight away. When TriggerEventInMainThread is set, NotificationLoop can be blocked handing an event to the main thread. If Close runs on that same main thread, the join never returns, because nobody is running the queued main-thread calls. A plain join cannot help with that. So I'll add a manual event that is set when the loop ends. The main thread waits on it in 100 ms slices, and as I understand the comment, that wait keeps running main-thread calls meanwhile. I still need to confirm that TManualEvent::Wait really does that. Only once the event is set do I join.

The event starts set, so a player that was never opened does not block. Open resets it before it starts the thread. A small RAII guard inside NotificationLoop sets the event on any exit, including an early return or an exception. The test should keep the main thread busy through a whole clip and then pump calls. It should check that psPlay comes first and psEnd last, that a burst of positions collapses to at most a few, and that the last position reaches near the end. Close(true) must then return.